Saving the skin layout writes many keys across several INI files. Each write replaces its file separately, so a crash or failure partway through a save can leave a file holding some new values and some old ones. A save should leave each file with either all of its new values or none of them. If a file cannot be written, the user should still see the usual error naming that file.

Today GetPrivateProfileStringA reads the whole file from disk on every call. WritePrivateProfileStringA checks canWrite, prepares an update of the file on disk and replaces it, once for each key. saveLayout in frmMain loops over the elements and writes key after key, so a file is rewritten many times and can be left half-saved. I want to keep the per-key semantics: the same trimming, the same refusals, the same order. So instead of making callers build whole files, I'll let a thread-local batch, once open, take the writes. While the batch is open, WritePrivateProfileStringA hands each write to the batch after canWrite. GetPrivateProfileStringA reads the batch's pending bytes for that file name before it falls back to disk, so reads made during the save see the earlier writes. Keying by the name the writes use is probably fine here, since saveLayout builds every name the same way.

Files that cannot be prepared at all should still fail at once, as they do now. A failure in the final replace shows up in commit(), which saveLayout turns into the existing message if no earlier file failed. The destructor commits whatever is still pending. Tests should check three things: a read during a batch returns the pending value, nothing reaches disk before commit, and a commit failure names the file.